Several source files each carry their own private little-endian read and write helpers. The ZIP reader, the snapshot converter and the cheat-table writers each do this. The copies drift in parameter types and are easy to get subtly wrong. The byte-order handling should live in one place and be reused, so every format parses and writes integers the same way.

In this ZIP reader, u16 and u32 assemble bytes by hand from b.data at an offset. The snapshot converter has its own u16/u32 over a raw pointer, plus a put16 helper. The cheat-table and .pok code each define their own put16, and one also has put32, all in anonymous namespaces. Their value parameters differ: std::size_t in one, unsigned in another, std::uint16_t in the third. Behaviour is the same, but the duplication invites divergence.

I'll make u16 and u32 here thin wrappers over the shared readLe16/readLe32 taking b.data + at. That keeps every call site in findEnd and the other parsers unchanged. Bounds checking stays with the callers as before, since the wrappers read exactly as many bytes as the old code did. I need to confirm this file includes the header declaring the shared helpers.

Tests should pin known byte sequences to their 16- and 32-bit values. They should include high-bit bytes like 0xFF, so sign or promotion mistakes in the shared helpers show up.